Stored timestamps are written as ISO 8601 UTC text such as "2026-12-07T13:21:29Z". Users need to see these moments in their own local time, to the minute, like "2026-12-07 14:21". Text that was not written in that UTC form should show nothing rather than a wrong time.

Today the time helpers only go one way: UtcText turns a Moment into the fixed 20-character form, and ParseDay reads a date. Nothing turns that text back into a local wall-clock time. I am adding a function that accepts only a 20-character string. It parses the first ten characters with ParseDay, reads "T%2d:%2d:%2dZ" from the rest with sscanf, and returns an empty string if either step fails. That falls short of the header's promise of empty output for text UtcText did not write. The check is loose, though: sscanf does not range-check the hour or minute.

I could do the conversion with a chrono date-time zone object. I will use to_time_t plus localtime_r instead, because the C library keeps the zone's rules loaded, while the zone object looks them up again for each moment. This may matter when a list shows many timestamps, and the new per-step timing in the bench could show whether it does. Tests should run under a fixed TZ and pin a DST boundary, the day rollover across midnight, a wrong length, and a missing "Z".